Loading a spot-colour file that is damaged partway through loads only the entries before the damage and says nothing about it. The operator should be told that the file is damaged, which line is at fault and what is wrong there, so they know that colours are missing and can fix the file.

Today parseSpotFileText returns SpotFileContent with only hasSignature and the complete entries. When readEntry meets a bad kind, a window line without its tab, early end of text or an over-long line, it just returns nothing. LoadSpotFile then loads whatever was read, so a truncated library looks like a good one. I want the parse result to carry the first problem, meaning the line number (1 being the signature line) and a short description. It should be optional, set only when fewer entries were read than the file announces. The entries before the problem stay loaded. I keep this as plain data in the content struct rather than reporting from the parser, because the parser has no operator to tell.

To get line numbers, LineReader has to count lines. It also has to remember when it stopped because a line was too long, since "ends here" then means that long line and not the one after it. readEntry has to check the kind before reading the name, so the problem points at the kind line. LoadSpotFile gets a separate damaged-file message that names the path, the line, the problem and how many colours were loaded, with singular and plural forms. Tests should check the exact line for a bad kind, for a missing tab, for a file cut inside an entry and for an over-long line. They should also check that a clean file leaves the problem empty.